The file browser pane's view button does nothing. The browser is fixed in list mode, and it offers no choice of Large Icons, Small Icons, List or Detail. The drive box and mask box are also mostly inert. The pane should let users pick a view style from the button and act on drives and folders. The window test must keep accepting the pane's own actions.

The pane builds sbView as a plain tool button with a style icon, and it forces the explorer into list mode. I am giving the view button a menu of four checkable view styles, pmLarge, pmSmall, pmList and pmDetail, held in an action group. I am also wiring the drive box and the folder line below the list. These view-style actions are QAction children of pnlFiles, so they are children of the window too, and they carry object names. The window test everyCommandPlaceIsOnTheWindow asserts that every named QAction is either placed in one of the window's menus or listed in its small set of extra items. The new actions belong to neither, so the test would fail on them.

I could add the four names to the items set. That would tie the test to the pane's internals, and it would break again whenever the pane gains an action. Instead I collect the actions found under window.frame().pnlFiles and accept any action in that list. The menu check stays as it is, and the comments say why pane actions are exempt.